When a message box is open at the panel window, every phone action is refused as busy, "Alles aus" included. A stop that waits until someone at the PC clicks OK is not a stop, so the phone's "Alles aus" must act at once, while other phone actions stay refused in that state. The remote side also needs the main window itself just to reach the panel. It should work with the panel's running state alone, with the remote settings box still appearing on the configuration page. Existing window behaviour must not change otherwise.

Today MainWindow owns everything: the Panel (panel_), the 100 ms pulse timer "Timer1", the Run wrapper that counts running_, calls Sync and emits Synced, RunRemote which refuses when running_ is non-zero, and the remote_ and quitting_ flags. RemoteServer takes a MainWindow&, connects to MainWindow::Synced, reads window_.panel().state() and calls window_.RunRemote. While ShowMessage has a QMessageBox open, the panel is still inside the operation that raised it, so running_ stays above zero and RunRemote returns false for every phone message. That is the reason "all-off" is refused as busy.

I could add a special case to RunRemote inside MainWindow, but then the rule for which remote action may cut into a running operation would sit in a widget class. The remote code would also stay tied to the window for no good reason. I would rather move the panel and how it runs into a separate QObject, PanelSession. It holds the Panel, the LineLibrary reference, the pulse timer, Run, RunRemote, Start, SendWaiting and BeginQuit. It also emits Synced for the server and StateChanged for the window. RunRemote gets the action's kind (KindOf(action) on the server side), so the session can let a stop through while it refuses the rest when busy.

MainWindow then becomes a view. It takes a PanelSession&, calls SetView(this) in its constructor and SetView(nullptr) in its destructor, and reruns Sync on StateChanged. Every control's handler goes through session_.Run. Reads of state, workingDirectory and the line library's DeviceFor go through the session. Start, Run and RunRemote leave the window. Quit calls session_.BeginQuit, and the quitting_ check in ShowMessage goes away. The session probably no longer asks the view for a message once quitting has begun. The same holds for the !remote_ test in FocusSlider: the session probably skips the focus call for a phone's action, because the window no longer knows which kind of run is in progress. I need to confirm both in the session. The remote settings box no longer belongs to the window's construction. The window gets AddConfigBox, which reparents a box onto the saved configPage_ and shows it. The caller builds RemoteBox from the RemoteControl and hands it over.

Lifetime becomes a concern. The session must outlive the window, because the window's destructor talks to it. The session must also outlive the remote control, which holds a reference. Tests and main therefore create the session first and reset it after the window. The pulse timer now belongs to the session, so anything that looked up "Timer1" on the window must look on the session. The remote protocol test looks up "Timer1" on the window to stop the ticks.

The risky edge is a stop that runs inside another operation's message-box event loop. AllOff then runs nested inside the panel's outer operation. The outer operation must continue correctly afterwards and must not undo the stop. The Synced signal should still fire only when the outermost run ends, so the server pushes a consistent state. A reset-turnouts or any other action in that window still has to get the Busy refusal.

For tests, busyWhileAMessageIsOpen should send "reset-turnouts" while the box is open and expect Busy. It should then send "all-off" and see it take effect before the box is dismissed. The existing window tests need only the new construction order, with session_->Run in place of window_->Run and State() reading through the session. They should keep passing unchanged in behaviour.